The download and launch workflow tests stop short of several user-visible paths. Nothing yet checks that each kind of refused content download (not found, forbidden, unauthorized after a token refresh, locked, insufficient permissions, trashed, any other failure) shows exactly its own alert and leaves no file, checksum record, watcher or open transfer row behind. Content whose SHA-1 does not match what the service announced, failed authorization grants at launch, and approved consent prompts are also unchecked. These paths decide what users see and what stays on disk, so they need coverage before they drift.

The fixture already exercises the happy path and a test where failures of the information and content calls each produce one alert. What it does not do is walk the individual content-endpoint refusals and confirm the mapping from status and error code to title and message. The fake cloud accepts a failure description with status, code, endpoint and a count, so I can inject each refusal on the content endpoint and check the outcome directly.

For the refusals I want one table test. Each row carries the injected failure, a title getter and a message builder that takes the file name. Most messages use the name, but the insufficient-permissions and generic ones do not, so the builder takes the name and may ignore it. The 401 row needs a count of two, because the first refusal should trigger a token refresh and only the second should surface, and it should show the forbidden message. The 500 row should use the generic download title instead of "unable to open". For every row I check exactly one new error alert, no working file, no SHA-1 field, no watcher, a performance record of "Error" with the performFileDownloadForFileID details, downloadTimestamp "0" and no launch timestamp, one new metric, and equal counts of "start" and "stop" transfer rows for that file. Each file gets a distinct name so rows do not share state, and I clear failures after each row.

The SHA-1 case has two situations. On a first open, a 200 response with a tampered body must leave the file's working folder empty. I list the directory rather than checking one path, so a temporary or partial file would also be caught. On a newer version over an unchanged older copy, the older copy must stay "v1" with its recorded SHA-1 untouched, and nothing should open. A clean download afterwards must bring "v2" with no extra alert. Both failures should show the SHA-1 validation title and message.

On the launch side, a grant can fail in two ways: a code the service does not know, or a token endpoint that returns 500. The failure injection for the second has to happen when the code is issued, so the case holds a callable and not a fixed string. In both cases the page must still receive "Could decode launch_application." first with no errors, then one "can't open" alert. Only token-endpoint requests should be made. The token scope is still recorded as "file", the shared access code is not stored, and the document folder must not exist. The last metric should be OpenWith, with result_details starting with the "[DistributedNotifications launchApplicationForFileID] - Error retrieving access token, aborting download: " prefix. I check the prefix because the rest of the text probably carries the underlying error.

For approved consent I set the fake alerts to approve. I cover a request with an origin, including a port, and one without. In the second case I also fail the current-user call, to confirm the flow continues with an empty user_id. The prompt should be the only alert, with the origin-specific or generic title and message. The file should be downloaded, opened and watched. The "Open_with" consent metrics should be OpenWithAllowedDomain followed by OpenWithApproved, each with the file id, user agent and whitelisted domains, and with origin_domain present only when an origin was given. The final OpenWith record should be "Success".

This needs std::function, std::optional and std::count, so the file needs the functional, optional and algorithm headers. The fixture helpers this relies on (failNext with body and count, clearFailures, clearRequests, defaultUserId, transferRows) still need a check to confirm they behave as these tests assume.